The content index only keeps posting sets for single characters and pairs of adjacent characters. A search for a three-character word therefore reads its pairs, and LIKE still has to check every candidate document. For Chinese text this is common, since formula names are often three characters long, and it makes those searches slow. The index should also hold sets for runs of three adjacent BMP characters, so that a three-character word is answered by its set alone and longer words narrow the candidates more tightly. An index built in the older format should be treated as foreign and rebuilt.

Today `createTables` creates only the info and grams tables, and `dropObjects` removes those plus the title store. Both `build` and `Builder::finish` write the title store and then the facts. `state` calls a format Foreign unless the grams table and the title store can be read. `documentsWith` reads any gram key range from orvanta_index_grams. Nothing stores triples. The header now defines a tagged trigram key that uses bit 63, and the gatherer sends triple sets to a separate gathered table. This file has to set that table up, turn it into its final form, check for it, and read it back.

I keep the triple work inside a TripleSets unit instead of adding it to the grams table. The header says triples are "stored beside their pairs", so the final encoding probably depends on the pair sets being complete. That means it has to run once gathering is over. I call `TripleSets::encode` in both completion paths, `build` and `Builder::finish`, before `TitleStore::write` and `writeFacts`. The facts are what mark an index as usable, so they must come last. `createTables` calls `TripleSets::createGatheredTable` after the grams table exists, because the gatherer inserts into orvanta_index_triples_gathered. `dropObjects` calls `TripleSets::drop` so that a rebuild or a removal clears every triple table. `state` also requires `SELECT key, sets FROM main.orvanta_index_triples` to prepare. Otherwise an interrupted or half-written index could pass as current, even after the format version has moved to 5.

Reading triples goes through a new `documentsWithTriple(triple, bothPairs)`, which passes the intersection of the two pair sets down to TripleSets. I don't run triples through `documentsWith`. Its `BETWEEN ?1 AND ?2` range over the grams table would be wrong for keys that are negative above 2^63, and it points at the wrong table. To catch a caller who mixes the two up, `documentsWith` throws Unusable when `isTrigram(gram)` is set, rather than quietly returning an empty set.

Edge cases: triples that contain a non-BMP character have no set at all. Those words must be narrowed by their pairs, and the caller has to check `hasTrigram` before asking for a triple. The `Builder` path that falls back to a full `build` already gets encoding from inside `build`, so it must not encode a second time. Tests should check that every BMP triple's set matches the expected sets, and that non-BMP triples have none. They should also check that the triples table appears in the index dump and stays identical across a full build, an incremental build, and different thread counts. Finally, they should check that an index without the triples table reads as Foreign.